In the Th/Tm calculation, halite dissolution above NaCl's melting point has no SLV point. Today the error shown for this case does not say so. The user should get a clear error naming that limit, in whichever temperature unit they chose, 800.7 °C or 1073.85 K.

Today messageText takes only the Outcome. It maps each Message to a fixed text, except for critical temperatures, which are always written in degrees Celsius. There is no text for the case where halite dissolves above the end of the SLV curve. So I am adding Message::HaliteDissolutionWithoutSlvPoint. Its wording has to name the limit, and it should follow the unit the user picked, because that limit is an input bound they compare against what they typed. I could hard-code Celsius the way the critical-temperature texts are, but that reads badly for someone typing in kelvin.

messageText therefore gets a bool celsius parameter. The header comment needs to say that the end of the SLV curve is written in the chosen unit. Every caller must pass the unit flag, and I still need to find them all. A test should type a halite dissolution temperature just above 800.7 °C and check the exact message in both units. It should also check that the other messages do not change.